For a top-level window, GetWindow with GW_HWNDFIRST, GW_HWNDLAST, GW_HWNDNEXT and GW_HWNDPREV walks the top-level windows in whatever order they are kept, not in their stacking order. Callers that enumerate windows from front to back get a wrong sequence. These queries should follow the real z-order, topmost window first.

Right now CWnd::GetWindow takes its sibling list from ChildWindows(m_data->parent) for a WS_CHILD window and from TopLevelWindows() otherwise. It then finds m_hWnd in that list and answers first, last, next or previous from it. TopLevelWindows() is probably a plain registry of handles, so it says nothing about which window is in front. Creation, activation, SetForegroundWindow, BringWindowToTop and destruction now keep a separate top-level stacking order through ZOrderAdd, ZOrderPlace and ZOrderRemove. The fix is to ask that order, through TopLevelZOrder() from the nonclient header, instead of the registry.

Child siblings stay on ChildWindows, because children are still raised with plain widget raise. I am not changing that part. The find and switch logic needs no change, provided TopLevelZOrder() returns the topmost window first. I'll add a comment saying so.

A window created but not yet placed should already be in the order, since CreateEx adds it. Destroyed windows are removed in DestroyWindowNow. A test should create several top-level windows and call BringWindowToTop or SetActiveWindow on one. It should then check that GW_HWNDFIRST returns that window and that GW_HWNDNEXT and GW_HWNDPREV step through the others in stacking order.